The log file code still talks to std::filesystem directly, converting between UTF-8 strings and paths for every call, while the rest of the installer is moving onto the project's own file-system layer. Please switch log pruning, path building and folder creation in the log file code over to that shared layer. Nothing visible should change. Old runs beyond the keep limit still lose both their .log and .dmp files, pruning still never throws, and a folder that cannot be made still fails with "Cannot make the folder <folder>: <reason>". This leaves one place that handles paths and errors consistently.

Today `LogFile::prune` walks the folder with an `fs::directory_iterator` driven by an error code. For each entry it takes `extension()` and `stem()` through `runtime::utf8FromPath`, keeps only ".log" and ".dmp", and groups the `fs::path`s under the key `runKey` gives for the stem. Everything past `keep` runs is removed with `fs::remove`, and each error is ignored. The constructor builds `path_` and `dumpPath_` by converting the folder to a path, appending `stem + ".log"` or `".dmp"`, and converting back. It then calls `fs::create_directories` and `fs::is_directory`. This is the last std::filesystem use here. Its neighbours (the core installer, the config reader, the trust-file writer) are being moved onto `runtime/FileSystem.h` at the same time, so `runtime/Paths.h` and the `fs` alias can go.

In `prune` I'll iterate `runtime::folderEntries(folder)`, which yields names rather than paths, and split each name myself at `rfind('.')`. A name with no dot is skipped. The suffix from the dot is compared with ".log" and ".dmp", and the part before it goes to `runKey`. Stored entries become `runtime::joinPath(folder, name)` strings, and deletion uses `runtime::removeFile`. I could keep `pathFromUtf8` and `utf8FromPath` around just for `extension()` and `stem()`. But then this file would still depend on std::filesystem for what a last-dot split already does, so I'll use the plain split.

The split is not identical to `fs::path` for dotfiles. `fs::path` treats ".log" as a stem with an empty extension. My split gives an empty stem and a ".log" extension. That should not matter, because `runKey("")` probably yields nothing given the prefix it expects, but I'll check. Names like "a.b.log" split the same way both ways. Three things still need a look: whether `folderEntries` throws or returns nothing for a missing folder, whether it lists subfolders, and whether `removeFile` throws. The old loop ignored each removal failure and carried on. If `removeFile` throws, the outer `catch (...)` keeps `prune` noexcept, but the remaining files would not be deleted. I want to confirm which behaviour the helper has.

In the constructor, `runtime::createFolders` reports failure with a `runtime::Exception`. I'll catch it and keep `e.message()` as the problem text. If creation succeeds but `runtime::fileKind(folder)` is not `FileKind::Folder`, the problem becomes "it is not a folder". A single throw then builds "Cannot make the folder " + folder + ": " + problem, so both failures produce the message they did before. I'm not rethrowing from inside the catch, because that would mean writing the message twice. There is also a small gain: the old `fs::is_directory` call took no error code and could throw a filesystem error of its own. `fileKind` probably just reports a kind, but I'll confirm that.

The rest of the file stays as it is: the prefix constants, the reserve and `recordLimit_` computation, and the call to `prune` with `keep - 1` runs. Only the includes and the `fs` alias change. `<filesystem>` and `<system_error>` go, and the FileSystem header replaces Paths.

Tests should cover these cases:
- With more runs than `keep`, the oldest runs by `runKey` order lose both their .log and .dmp files, and the newest remain.
- Files with other extensions, with no dot, or whose stem fails `runKey` are left alone.
- Pruning a folder that does not exist returns quietly.
- Constructing over a path that is an ordinary file fails with "Cannot make the folder …: it is not a folder".
- `path_` and `dumpPath_` join the folder and the stem correctly, including non-ASCII folder names.